Any time column that holds a negative time, or one past 99 minutes, quietly drops out of its averages. The min:sec formatter writes these values as a minus sign or as three-digit minutes, but the parser only accepts exact eight-character texts, so they fail to parse. Every text the formatter produces should read back to its value, while malformed texts are still rejected.

Right now ParseMinSec accepts only texts of exactly 8 characters. It reads the first two characters as minutes and the five starting at position 3 as seconds, and it never checks the separator. FormatMinSec also writes a leading minus and minutes beyond two digits, and those texts are longer than 8 characters, so they return nullopt. A column holding them silently loses those rows from its averages. I want to keep the 8-character path exactly as it is. The existing tests pin its behaviour, including the unchecked separator in "01-15.50", so I won't route everything through one stricter rule.

For the other lengths I'll accept only the shape the formatter writes. That is an optional minus, at least two minute digits, a colon, and seconds as two digits, a dot and two digits. A strict anchored regular expression does this without loosening anything else. I'll read the minutes as a long long so large values don't overflow an int. I'll compute the magnitude and then apply the sign, so "-00:05.00" still comes back negative even though the minutes are zero. The test should round-trip FormatMinSec for -5, -75.5, 6000.5, 6060.25, -6000 and 123456.78. It should also reject "100:15.5", "100-15.50", "--00:05.00" and "1000:1.500": the eight-character "100:15.5" fails its seconds read on the 8-character path, and the others fail the strict separator and digit counts of the longer path.